The measurement tool reports latency percentiles and the maximum for each call kind. When a call misses the targets (p99 at most 1 ms, max at most 5 ms), the numbers alone cannot say why. The host thread may have waited on something such as a lock or a file, the system may have taken the processor away, or the call may simply have been slow. I want the report to tell these cases apart for each kind.

Separately, choosing the library's start field (steady or uniform) for a run currently means setting an environment variable by hand. I want the tool to take that choice directly on its command line.

Today the latency phase times each call with the steady clock and pushes the microseconds into the kind's vector. It counts failures when the call returns a positive code, and at the end it prints p50, p90, p99, p99.9 and max per kind against the "p99<=1ms, max<=5ms" targets. A long tail is visible but has no explanation. An outlier of several milliseconds could come from the library blocking, for example on a lock shared with its computing thread or on log output. It could also come from the scheduler preempting the host thread on a loaded machine, which says nothing about the library. Those two need opposite responses, so the report has to separate them.

The cheapest honest signal is the thread's own context-switch counters. getrusage with RUSAGE_THREAD gives ru_nvcsw (voluntary switches: the thread gave up the processor, typically to wait) and ru_nivcsw (involuntary: it was preempted). I read them immediately before taking the start time and immediately after taking the end time, so the timed interval sits inside the sampled one. A call where the voluntary count changed is counted as blocked. A call where the involuntary count changed is counted as preempted, and one call can be both. For calls with neither, I keep the longest duration as maxQuiet. That is the figure that shows whether the library itself is slow when nothing else interferes. I considered keeping a parallel vector of flags per sample and computing percentiles of quiet calls only. But one count per cause plus one maximum answers the question with three fields on the existing Kind struct and no extra memory per call. Per-process RUSAGE_SELF would mix in the library's own threads, so the thread-scoped call is the right one. The sampling is per call, so the getrusage overhead falls outside the timed window except for clock reads. This probably needs a look to confirm that sys/resource.h is already included and that RUSAGE_THREAD is available, since it is Linux-specific.

The table header and row formats must change together. I narrow the percentile columns from 9 to 8 characters to make room for "waited", "preempt" and "max-rest". Under the table I add a two-line legend, because "max-rest" is not self-explanatory. The met/NOT met logic and the minimum-calls check stay as they are. The new columns are diagnostic and not a target.

For the start field, a new --start MODE option stores a string. After the working directory is set up, if the string is non-empty, I set SM_START_FIELD with overwrite, before the library initialises. An empty value leaves any existing environment setting alone, and the banner line says "as the library sets it" in that case. I do not validate the mode against steady or uniform here. The library is the one that interprets it, and the usage comment says its log reports which start it made. The usage comment and the usage string both gain the option, and a missing value falls into the same false return as the other options.

Edge cases: a kind with no samples prints maxQuiet as 0 rather than NaN, which is acceptable since its counts are 0 too. If getrusage fails, the zero-initialised struct leaves both snapshots equal, so calls look quiet. That is tolerable for a measuring tool.

A test should pin down a few things. Parsing --start with and without a value should behave like the other options. The variable should be set only when the option is given and present before initialisation. The blocked and preempted counts should never exceed the call count. maxQuiet should never exceed the kind's max. The printed header and rows should keep matching column counts.